A numeric setting whose text is not a number makes readNumber throw an exception that callers must catch. Settings export, value setting and validation should instead report that failure as an ordinary returned error, like their other failures, so the error box still shows "'x' is not a valid integer value".

Today readNumber returns a plain int32 and throws ConversionError, a subclass of OperationError, when tryReadNumber refuses the text. Its callers mix styles: ExportConfigFile already returns Result<> for refusals, yet exportValue can throw out of it, and Settings::setValueText and the validation passes()/firstFailedRule can throw too. I want readNumber to return Result<std::int32_t> and fail with an OperationError built by a plain factory, notANumber, carrying Cause::Unconvertible. That keeps the message and its translation context but drops the throwing subclass, since OperationError now takes a Cause.

Every caller then has to change. exportValue returns Result<QByteArray>, and ExportConfigFile passes the error on. setValueText returns Result<>. passes and firstFailedRule return Results. importValue reads built-in defaults, which are probably always numbers, so there *tryReadNumber(def) is enough. The tests should check that refused forms give a non-ok result with the exact message text, and that errorBoxText still adds the full stop.